The comment on the probe family enum says it selects both the window's probe name and OpenOCD's interface file. It does not, because the profile name is kept separately on each probe. The comment should state only what the family chooses. The trailing comment listing probe kinds is also awkwardly wrapped and should read cleanly.

Right now the comment above `Family` says it covers "the window's probe name and OpenOCD's interface file". But `Probe` already has its own `profile` string, commented as "the window's probe name", next to `family`. So the window name does not come from the family, and the enum comment sends a reader the wrong way. I'm rewording it to say only that `Family` picks the OpenOCD driver the probe is spoken through. I'm also keeping away from calling it an interface file. How the driver value turns into OpenOCD configuration is probably handled elsewhere, and I'd need to check that before naming it here.

The other fix is the `kind` field. Its trailing comment lists the kind strings ("CMSIS-DAP", "GD-Link", the ST-Link variants, "J-Link"), and it sits on a continuation line so that `std::string` sits alone above it. Moving the list to its own line above the declaration is easier to read. Both edits touch comments only, so nothing to test.